When a player misbehaves and answers an HTTP error with megabytes of JSON, the client parses the whole reply on the calling thread just to show its "message". Memory climbs to many times the reply's size and the interface stalls. A long success reply to a manifest upload costs the same. Such replies should cost little more than their own bytes, and parsing should not block the caller. The user must still see exactly the French message a small reply gives, cut at the same length, for commands, info, queue and door requests alike.

Today `perform` turns the transport's response into an `Outcome` that keeps the whole body, whatever the status. Each caller then reads that body itself. `friendlyMessage` and `legalMailFailure` call `extractServerMessage`, which runs `parseBody` over everything and takes `messageOf` the object. `door` and `queue` do their own `parseBody`, and `sendManifest` builds a full Json map with `asJsonMap` just to look at "status". All of this happens on whatever thread awaits the call, and each parse builds a complete Json tree. A reply made of hundreds of thousands of empty objects, or a single multi-megabyte string, therefore costs a large multiple of its size, and it may be parsed more than once. `cutForEcho` also decodes the entire body into a QString before cutting it.

The real need is small. From an error reply I want its form (object, not an object, or invalid) and its top-level "message", cut to `maxPlayerMessage`. I plan to read that once, inside `perform`, as soon as the outcome is `badStatus`. It goes on a worker through `readBody`, as the queue's large replies already are. The result is a small `ErrorReply` stored on the `Outcome`, and the body is exchanged away so the bytes are released. `parseBody` already takes options, so I pass a `keepKey` that keeps only "message" at the empty path and a `keepElement` that keeps nothing. Arrays of numbers or objects are then skipped as they are read. A `boundText` trims kept strings to `kMessageBytes`, which is four bytes for each of `maxPlayerMessage + 1` characters. That is enough for `cutText` to find the cut and append its ellipsis. The alternative, keeping the body and parsing lazily in each caller, keeps both the duplicated parses and the main-thread cost, so I prefer one read at the source.

The byte trim must not split a UTF-8 sequence. I step back over continuation bytes (those matching 10xxxxxx) so the string stays valid before `messageOf` runs. Four bytes per character is generous, since `cutText` probably counts UTF-16 units. With emoji, a four-byte sequence yields two units, so the bound still leaves enough text. A message of megabytes that starts with "x" and continues with emoji has to come out identical to what a short reply would give, cut before a pair rather than inside one.

Behaviour must stay the same elsewhere. `BodyForm` moves above `Outcome` so the struct can hold it. `queue` still throws `kUnexpected` for a non-object body, falls through to the general message for invalid JSON, and otherwise uses the message. `door` still tells "Route inconnue" apart from other 404 messages. `friendlyMessage` and `legalMailFailure` read `outcome.error.message` in place of re-parsing. `outcomeOf` takes the response by value and moves the body out, so the bytes are not copied. Any other reader of `outcome.body` on a bad status would now see it empty; I note that on the field and still need to check that no other path relies on it.

For `sendManifest`'s success path, the same idea applies: read only "status" on a worker and throw from there when it is not "ok". `cutForEcho` now takes only the leading bytes it could ever show before decoding.

The test should use a heap-peak counter and send replies over a megabyte. It should cover a list of numbers to /command, a list of empty objects to /queue, empty objects before the message on /info, and a huge "é" message on /door. It should include the emoji message cut before a pair. Each case should check the exact French message and status, and that peak heap stays within a few times the reply's length.